When a window is picked in the capture overlay, the saved file knows nothing about that window. File name patterns that want the window's title therefore have nothing to use. The window list that is read at the start of a capture should carry each window's title along with its frame. It should prefer the modern UTF-8 name where a window sets one and fall back to the old Latin-1 name otherwise. A picked window can then lend its title to the capture result. Titles with accents or dashes must come through intact, not garbled.

Today the X11 window reader returns only a list of frame rectangles, topmost handling aside. It walks _NET_CLIENT_LIST_STACKING and skips our own process, docks, desktops, hidden windows and override-redirect ones. For each window in the list it sends every property question before reading any answer, so the server replies in one round trip. No name property is asked for, so the titles are lost before the overlay ever sees a window. I want readWindowFrames to return a small record holding a frame and a title. The two name requests go into the same batch of questions rather than a second pass, which keeps the single round trip. I intern _NET_WM_NAME and UTF8_STRING next to the existing atoms. I decode the UTF-8 property with fromUtf8 and the WM_NAME STRING property with fromLatin1. A reply whose format is not 8 bits yields an empty string. When the UTF-8 name is empty, the title falls back to the Latin-1 one.

The change to the return type ripples outward. The capture source's windowFrames() changes signature. The overlay controller keeps both the records and a plain rectangle list, because WindowPicker::onMonitor still works on rectangles. When a capture finishes in window mode, the controller matches the selection back to a window's title. Other implementers of windowFrames() probably need the same signature change, and I still need to look for them.

The test helper flattens the records back into rectangles, so the existing frame assertions stay as they are. It keeps the titles in a member for the new check. The test should pin down two cases. The window with only a WM_NAME of "caf" plus byte 0xE9 must come out as UTF-8 é, which proves the Latin-1 decoding. The front window has both names set, and its UTF-8 name with an em dash must win over "old". Titles also have to follow the same stacking order as the frames.